When a save dialog gets a name in a folder that does not exist, or OK is pressed with the name field empty, the dialog just refuses silently. The user has no idea why. The program should show its own alert explaining the problem, and leave the dialog open so the name can be fixed.

Today FileBrowser::Check returns Refuse both for an empty name and for a save path whose parent folder is missing. Refuse is also its answer when a typed folder is entered instead. Nothing tells these cases apart. The only reporting hook is reportMissing, which covers the open dialog's missing file and is wired to kMissingFileAlert. I want Check to give distinct answers for these two cases, NoFolder and NoName. I also want to widen the hook into a single callback that takes a problem kind and the name, rather than adding one more callback per case. The open and save dialogs can then share one function that maps each kind to its alert.

Next to kMissingFileAlert I need two new alert ids with their texts. One is for the missing folder, showing the name as ^0. The other is for no name. Whatever runs the dialog on the platform side probably still needs a look to route the new answers through the callback, keep the dialog disabled while the alert shows, and fall back to the desktop message box when no callback is set.

The tests should pin down a few things:
- Check's new answers for "nofolder/new.mid" and "".
- A save that goes through both alerts in order, with the exact texts, the dialog disabled each time, and the field still holding the name.
- No folder gets created by mistake.